When writing or loading a design fails, the message gives only a coarse DOS error. A full disk, a quota, a read-only file system or a directory given as the file name all collapse into vague wording. Saving also replaces the target through a temporary-file dance in the caller. Failures should say precisely why, and replacement should happen in one place.

Today the Files wrapper records only dos_.lastError() in note(), so callers such as ReplacingFile and readDesign can only call FileResult::fromDos(ferror()). That maps a handful of DOS codes and loses the host's errno. ReplacingFile also opens the target to probe whether it is writable, creates a sibling with fcreateBeside, renames it over the target and erases it on failure. I want note() to also capture dos_.lastHostError() into a new hostError_. I'll expose it through hostError() and a lastResult() that feeds both codes to the widened fromDos(dosError, hostError). That way no caller rebuilds the pairing by hand.

For replacement I'm adding freplace and fcommit, which defer to pc::Dos::replace. A plain fclose then discards the pending bytes, so abandon() only closes the handle. I prefer this to keeping the probe/rename logic in ReplacingFile, because the Dos layer owns the temporary file and can report its own host error. A test should check that ENOSPC, EROFS and EISDIR reach the right FileError. It should also check that closing without fcommit leaves the original file untouched.